Float and date columns take a full 8 bytes per row in memory and in saved files, even when every value is a whole number, as dates nearly always are. Such columns should be kept as small integers for as long as every value is whole, and become doubles only once a value is not. Reads must keep returning exactly the double that was written, down to the sign of -0. Saved files must carry the narrower width, and loading must still refuse damaged widths and dates outside the valid range.

Today a Real column is always 8 bytes wide. `setPresent` sets width 8 for Real, and `setInt` always asks for 8, because the value it receives is the bit pattern of a double. The Int path already starts at 1 byte and widens when needed. I want Real to follow it: start at 1 byte and store the truncated integer while the double is whole. A value is whole when it lies within INT32_MIN..INT32_MAX, equals its trunc, and is not -0. NaN fails every comparison, so it is not whole either. When a value is not whole, the column widens to 8 and from then on stores raw double bits. Once at 8, that check no longer runs, so the column never narrows again.

The tricky part is `widen`. It currently copies values through `getInt`, and `getInt` will now turn a narrow Real value back into double bits. That is right only for the final step to 8 bytes. For steps between narrow widths I need the stored integer, so I am splitting out a `rawValue` accessor and choosing between the two. For Int columns both give the same result. After the Real block in `setInt`, the required width is simply the current width, so no second widening happens.

The writer must now emit the width byte for Real columns too and copy raw values. The reader must accept widths 1, 2, 4 or 8 up to 8 and check narrow date values against the valid day range. A test should append values such as 0, -2147483648, 0.5, -0.0, 1e10 and 1e300, with each non-whole value coming first in a different run. It should then compare the bits read back, both in memory and after a save and load.